The prepared pages cannot yet talk back to their report or to the preview window. A mouse click, hover or mouse-up over an object on a previewed page does nothing: hyperlinks that open a detail report or jump to another page, drill-down, object hints and detail tabs are missing. Memo text that depends on values only known after the report is built (for example a total shown on an earlier page) cannot be deferred and filled in later. The interactive preview and late-filled values should behave as users of the report designer expect.

Today the base element class already answers a few questions for the print run through virtuals that do nothing on ordinary elements: PrintOptions and PreviewPages return nullptr, ReportName returns an empty string, SelectPrinter is empty. Only the report component overrides them. The preview base class offers progress callbacks and a getter and setter for its prepared pages, but nothing the pages could use to move the view, switch tabs or show a hint.

The prepared-pages code holds its report as a plain element pointer, probably because the report class is declared much later in this header. So it has no way to reach the engine, the preview, the drill-down state, the script events or a one-page rebuild. Interaction over a page's views needs all of these: it raises the report's own click handling plus script and host events, may create a detail report, and then has to ask the preview to change page, scroll to a position, add or switch a tab, or repaint.

I'll widen the same pattern the print run already uses instead of casting the pointer down to the report class. Each question the pages ask becomes a virtual on the base element with an empty answer: nullptr for pages, engine and drill state, false for PreparePage, and nothing done for the setters, events and mouse handlers. The report overrides them. I'll move the PrintOptions comment down so each block says who asks. The preview base gets matching no-op virtuals that the real preview window overrides. The empty defaults give a defined fallback. CreateDetailReport returns nullptr when no template can be loaded, whether from the host event or the DetailReport file, and the caller must then skip the new tab. SwitchToTab returns false when no tab has that name, so the caller knows to add one. ShowObjectHint with an empty string hides the hint.

For deferred values the memo already answers IsPostProcessAllowed. It now also needs to save its text to the post-processor and put an index in its place. When the page is rebuilt it reads the final value back by that index, and it processes the dictionary item. I'll keep a flag, FMacroLoaded, that records that the value was read back, so the text isn't replaced twice. The load method reports a hidden duplicate through its return value. That case needs care: a duplicate that is suppressed must still consume its dictionary entry without showing anything.

Other parts have to follow. These memo methods are marked override, so the base view or component must declare them; I still need to check that. The report component needs real overrides for every new hook. The preview window needs page, position, tab, hint and repaint implementations. The prepared-pages class must call the hooks from its mouse handling and from its page rebuild. The print-run code that uses PrintOptions shouldn't need to change.

Tests should pin down several cases. A click on a page-link hyperlink moves the preview to the target page. A detail-report hyperlink with a template opens a new tab, and one without a template leaves the tabs unchanged. Toggling a drill-down rebuilds that page. Hovering shows a hint and leaving hides it. A memo with a total known only at the end shows the final value on earlier pages after the rebuild, including when it is a hidden duplicate. Ordinary elements should still answer nullptr and false.